Several test sources don't follow the project's formatting style. Function and TEST bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. A few assertion lines run past the column limit, and the list of window names in the user-guide test is wrapped unevenly. This affects the user-guide tests and the command-line tests. It makes the files inconsistent and adds noise whenever someone formats or reviews them. These tests should be laid out the way the project formats everything else, and what they check must not change.

The user-guide tests (TopLine, F1OpensTheSectionOfTheWindowInTheUsersLanguage, EveryWindowHasItsSectionInEveryLanguage) put the opening brace of each function on the next line. So do the command-line tests (Start and the CommandLine TESTs). Some lines go well beyond the width the rest of the code keeps to. One is the menu-text check that chains text(), remove(u'&') and startsWith(LoadText(660, ...)) on one line. Others are the href check with its streamed failure message and the startsWith checks on run.out, calc.err and sheet.err. The windows array in EveryWindowHasItsSectionInEveryLanguage is split into a long first row and a short second row. These files were probably written or edited without the formatter being run over them.

I'd rather run the project's formatter over these files than fix lines by hand. That way the layout is exactly what the tool would produce, and the next formatting pass leaves them alone. Hand-wrapping in some other way would just be undone later. The result is mechanical. Braces join the signature line. The long chained call is broken at each member access. Streamed << messages move onto an indented continuation line. The long Start(...) initialisations in DoubleDashEndsTheOptions break after the equals sign. The window names are redistributed into two aligned rows of four.

The only things to watch are that nothing but whitespace and line breaks change. The string literals, the section anchors and the message text streamed after the assertions must stay byte-for-byte identical, as must the order of the windows in the array. Comments stay where they are. The menu-text comment mentioning "&Benutzerhandbuch" still sits above the check it describes. I should still look over the other test files to see whether they carry the same brace style and would need the same pass.

No new test is called for, because behaviour is unchanged. The existing tests have to compile and pass exactly as before. A formatting check over these files should afterwards report no differences, which is the real thing this change is meant to fix.